The formant filter tests for types 89, 90 and 91 only check parameter settings that land exactly on one table entry: one vowel, one voice, or the helium case at v = 1. Nothing checks what happens between entries, or how wide each formant section is at resonance 0. A mistake in the blending or in the bandwidth-to-q conversion would go unnoticed. The tests should pin down blended formant centres and the low-resonance section widths against values worked out by hand from the tables.

Today VowelAndVoiceSelection runs a list of cases. Each case gives a filter type, two control values and the expected formant centre frequencies. For every case it builds a Rig, runs it, and checks each section's centre, plus a gain of 1.02. Every current entry sits on a table point, so the interpolation weights are always 0 or 1. I want points where the weights are fractional. For 89 at (0.125, 0.875) and 90 at (0.1, 0.5), the expected first centre is the plain mean of four table entries: two vowels times two voices. For 91 at (0.3, 0.5), the result should be an even blend of vowels 1 and 2, then scaled by 0.125 + 1.875 * 0.49, which is 1.04375. I state that factor as a literal, not by calling the filter's own formula, so the test stays independent of the code it checks. I expect these points to hit exact halfway weights. If they do not, the hand-computed means will fail and show it.

Separately, I add a check for resonance 0 on type 89, with cutoff 0 and var 1, after 64 samples of noise. Each section's q should equal centre / (2 × table bandwidth), meaning the section is twice the table width. I hard-code the five widths and centres and compare with a tolerance of 1e-5, because q is a derived float. No change to the filter itself should be needed. This only extends coverage.